Clicking a link in the UI hands the address straight to the system browser. Under tests this actually launches the browser, and a test cannot tell what address was opened. Opening addresses or files with the desktop's default handler should go through the same test seam as our dialogs, so tests can check what was opened without anything launching.

Today the UI's OpenAddress helper calls QDesktopServices::openUrl directly. The dialog module already has a seam: while GInstalled is set, message boxes, input boxes and choosers are not shown. They take queued results or texts and are recorded in GShown. Desktop opening sits outside that seam. I could put a separate hook in the UI file, but the dialog module is already where "things that leave the app" are intercepted. Tests already call DialogSeam::Install and Remove, so one more recorded channel there fits.

I'll add an OpenWithDesktop function beside ChooseFile. When the seam is installed it appends the URL to a list and returns true, as if a handler took it. Otherwise it forwards to QDesktopServices::openUrl and passes back its result. Install must clear the list so runs don't leak into each other. The header needs QUrl, the function declaration, an Opened() accessor and a line in the seam comment. The UI file then calls OpenWithDesktop and no longer includes QDesktopServices. A test should click a link with the seam installed and check that Opened() holds exactly that URL.